The authoring tool and the screensaver viewer each carry their own code for turning a drawing surface into a DIB description and for building the 256-colour fixed palette, and the two copies can drift apart. The viewer also presents a surface without checking that it is drawable. I want one shared path for both programs so 8-bit pictures look the same in each. Bad surfaces should simply be skipped.

Today the authoring drawing code has a private DibInfo struct and a Describe function. Describe rejects empty surfaces, depths other than 8 or 24, and short pixel buffers. FixedPaletteSelection also fills a LOGPALETTE from FixedPaletteRgb by hand, with zero flags. The viewer's GdiDisplay calls CreateFixedPalette with no flags and builds its header through DibInfoFor with no validity check. So the two programs share the palette colours but not the code around them. I will move the description into a shared win32 header as DescribeDib, used by both. CreateFixedPalette will take the entry flags as an argument. The authoring side passes 0, keeping its current behaviour. The viewer passes PC_NOCOLLAPSE, which the old test says its palette already carried. A single flags parameter seems better than keeping two palette builders. GdiDisplay::PresentChanges will call DescribeDib before taking the DC and return early on failure, so an unusable screen never reaches the blit.

In this saver-screens test file, the FixedPalette test calls CreateFixedPalette with no arguments. That call no longer matches, and the test also pulls in fixed_palette.h and dib_drawing.h. I am taking the test and both includes out of this file. The check probably belongs with the shared code instead. There it should pin down that all 256 entries keep their FixedPaletteRgb colour and carry exactly the flags passed in, for both 0 and PC_NOCOLLAPSE. DescribeDib should get tests too: it rejects empty surfaces, surfaces of other depths and short buffers, and caps the colour table at 256 entries.